After a restart, the players list brings back the chosen view but refits its column widths, so the widths the user had set are lost. "Export to CSV…" also does not offer the folder of the last export. Both should be remembered across sessions.

Today `cbViewChange` does two things: it shows the columns the chosen view needs, then calls `fitColumnsToData` and `fitColumnsToGrid`. Restoring the saved view sets `cbView`'s index, which probably reaches `cbViewChange` through the combo's signal. Any widths the restored layout applied are then overwritten by a fresh fit. I will move the column showing into a private `showViewColumns`. `cbViewChange` keeps its fitting for changes the user makes. A new `restoreView` sets the index under a `QSignalBlocker` and only shows the columns. I prefer this to reapplying the layout after the fit, which would do the work twice and depend on ordering. `applyLayout` also needs to read the sizes from the XML, because showing or hiding a column writes the view's widths back.

For export, I add a public `exportFolder` so the remembered settings can load it and, I expect, save it. The frame gives the grid a suggestion: that folder if one is set, otherwise Documents, with a file name made from the team and today's date. `csvDone` updates the folder only when its path is non-empty, since copying to the clipboard reports an empty path. Tests should pin the suggested file and the `csvDone` messages.